The trace-driven tests keep the player alive by quietly refilling PlayerRecord.Life whenever it drops below 20. That hides any case where the player would really be worn down or killed while the scenario plays out. Instead, a run where the player's life runs out should fail loudly, so the tests show that these scenarios are survivable as played.

Right now RunToLanding, the sword-boss flag test's frame loop, and FinalMachineTest::RunUntil all check PlayerRecord.Life before each RunTraceFrame. If it is below 20 they set it back to 28. The player can never die, so a regression that makes the boss hit harder, or makes the scripted keys walk into damage, goes unnoticed. It also means the tests might only pass because of free healing. Lowering the threshold or refilling less often would keep the same blind spot. Simply deleting the top-up would leave death to show up later as some confusing timeout or wrong state.

So in each loop I'll drop the refill. When Life is at or below zero, I'll call ADD_FAILURE with a clear message, and a comment will say nothing tops it up any more. ADD_FAILURE does not abort, so the loop keeps running. That means a death can be reported on every remaining frame, which may be noisy but is still unmistakable. The same replacement needs to go wherever this refill pattern is repeated. Any test that now fails has exposed a scenario that was only surviving because of the healing.